When a server reply with an RTO list is parsed, every RTO object reads the system clock for its own creation time. A big list means many clock reads, and the objects from one reply end up with slightly different timestamps. All objects built from one reply should share a single creation time, and parsing large lists should get cheaper.

Today ServerConnector::TakeObjectList walks the "RtoList" member with ForEachListed and calls ObjectFromItem for each entry. That helper builds each object with the default RTOObject constructor, which sets m_dTime from QDateTime::currentDateTime(). So the clock is read once per item. According to the header comment, that costs more than building the object. It also leaves the objects of one reply with timestamps that drift apart.

My plan is to read the time once in TakeObjectList, before the loop, and hand it to ObjectFromItem. That needs an RTOObject constructor that takes the time. I make it explicit, and the default constructor delegates to it so the two cannot drift. The lambda now captures the time by reference alongside this, which is fine because the call runs before the function returns. Both the full and the sublist paths share this code. Other callers of the default constructor keep reading the clock. A test should check that every object from one reply carries the same m_dTime, and that the default constructor still stamps the current time.